The record navigators on the data pages act on the raw record set, while each page's grid edits the same records through its own model. As a result, Novo, Apagar, Alterar, Gravar and Cancelar can go out of step with what the grid shows and edits. Each navigator should work on the same model as its page's grid, so the buttons and the grid agree.

Right now the counterparty page calls DBNavigator2->setRecordSet(&fornecedor) when it builds the navigator. It then binds cxGrid2 with GridBinding::bind(g, &fornecedor) and throws away what bind returns. The grid and the navigator therefore share the data but not the model. Edit state, the current row and pending changes the grid holds are probably invisible to the navigator, and the navigator's actions bypass the grid's model. The fix is to drop setRecordSet and hand the navigator the model that bind returns, through setModel. That needs no second model and no sync code. The bank, standard and ledger pages have the same pattern and change in the same way. On the ledger page the model is also stored so the editor panel can map the current row.

One ordering point matters: the navigator is created before the grid is bound. So it has no model until bind runs, and setModel has to be called right after bind. The test should check that each navigator's model() is not null, that it equals GridBinding::modelOf on its page's grid, and that the model's recordSet() is the expected record set.